The near/far-side worked-figure test only confirms that obstacles are drawn over the shadow marks by sampling three hand-picked pixels assumed to be white. Those points depend on guessed obstacle geometry and can miss places where a mark overwrites an obstacle. The test should instead check that every pixel of the obstacles stays white once the marks are drawn, whatever shape the obstacles have.

At the moment WorkedFiguresNearAndFarSide puts two obstacles at (553, 429) and (247, 429), draws with the lamp at (400, 300), and then asserts white at (563, 429), (553, 419) and (237, 429). These offsets assume something about the obstacle's radius and outline that the test never states. If the obstacle shape or rendering changes, the points can fall outside the obstacle and break the test for no real reason. They also miss most of the obstacle, so a mark drawn on top of the obstacle somewhere else would not be caught.

My plan is a reference render. I keep the same scene and call Draw(5000, 5000) first, putting the lamp far off so that, as I read it, only the obstacles show. Then, for every pixel that is white_ in that image, I assert the same pixel is white_ in the real image, and I put the coordinates in the failure message. This tests "obstacles on top" over the whole obstacle without hard-coding its shape. I'm not comparing the two images exactly, because the marks are meant to add yellow around the obstacles. The far-side check that yellow runs across x=247 near the obstacle stays, and so do the check that x≥600 stays black and the yellow samples. I still have to confirm that the lamp at 5000 really leaves no marks inside the page.